When CP932 text has a lead byte whose pair cannot be mapped, the conversion to UTF-8 always consumes the next byte with it. If that byte is a space or a line end, it is lost. Replace only the lone lead byte and keep the byte after it, so lines and spacing survive.

Today toUtf8 hands convert a fallback that writes U+FFFD and skips two bytes whenever the failing byte is a lead byte and another byte follows. It never looks at that following byte. So a lead byte followed by a blank, a CR or an LF swallows the blank or line end, and text after a stray lead byte gets joined onto the previous line. The fix is to skip two bytes only when the next byte could really end a pair. The header's isTrailByte covers 0x40–0x7E and 0x80–0xFC, which excludes control characters and space. Otherwise the fallback skips one byte and the next byte converts normally.

Some cases keep their current result. A valid lead and trail pair that simply has no mapping still gives one U+FFFD for two bytes. A lead byte at the very end still gives one. I leave sjis::charLength alone for now. It still pairs any lead byte with whatever byte follows, so width measurement and toUtf8 now disagree on such input, and that probably needs a look. Tests should cover three inputs: a lead byte before "\r\n", a lead byte before a space, and an unmapped valid pair.